The binary hair export and the OBJ export each walk every cluster, every strand and every ring to produce the centreline points, and they do it with two copies of the same triple loop. The two formats must list points in the same order, record then strand, root to tip, or the OBJ line indices stop matching the binary layout. Today nothing ties the two walks together, so a later edit to one can quietly break that agreement. I want both exporters to share one definition of the point order, and the output of each to stay byte for byte as it is now.

Right now encodeHair and encodeObj each have their own nested loops. The outer loop runs over store.clusterCount and reads each HairCluster. The middle loop runs over that cluster's strandCount. The inner loop runs r from 0 to recipe.parts and calls centrePoint into a local float[3]. Only what happens to the point differs. The binary writer appends three appendF32 values. The OBJ writer builds a "v x y z" line with appendFloatText. The OBJ code then numbers its lines from 1 using strandTotal(recipe), so it assumes the vertices came out in exactly that cluster, strand, ring order. Having two copies of the walk is how the two could drift apart.

I'll add a small template, forEachCentrePoint, that takes the store, the part count and a visitor, and hands each point to the visitor in the current order. A template keeps the lambda call inline, so the hot path costs no more than today. I chose it over a function that returns a vector of points because that would copy every point into a buffer first. I also chose it over a std::function argument, which could add an indirect call per point. The walk still uses recipe.parts for its ring count, which both callers pass, and the point still goes through centrePoint, so the values cannot change.

Edge cases: a cluster with strandCount of zero, or parts of zero, produces no points, just as the current loops do. Both callers still check nothing on their own about the store's shape. layoutMatches is presumably called before either exporter, but that still needs a look. The point buffer moves inside the helper, and the lambdas take it as const float[3], so neither caller can change it.

Tests should pin down that both encodings are identical before and after the change for a grown store with more than one cluster and strand. A test should also check that vertex n in the OBJ output equals float triple n after kHairHeaderSize in the binary output, since that shared order is the point of the change.